IniWrite accepts two kinds of input that do not read back as written. The first is a section name whose last byte is the lead byte of a GBK double-byte character. That byte pairs with the header's closing ']', so the header never ends. The second is a write to a Unicode (UTF-16LE) settings file whose section, key or value holds bytes that are not GBK text. Those bytes change on the way into the file. IniWrite should refuse both with a failure instead of writing a damaged file.

IniWrite already refuses section names that would change the file structure. These are names that are empty, that hold a line break or zero, that have a ']' found by lastCloseBracket in GBK mode, or that are not already trimmed. A name like "GAME\x94" passes all of these. When the reader scans "GAME\x94]" in GBK mode, the trailing lead byte probably swallows the ']' as its second byte, so the header is never closed. The simplest exact check is to build the header text, section plus ']', and require lastCloseBracket in GBK mode to land at section.size(). I prefer this to writing my own lead-byte test because it reuses the reader's own pairing rules, and whatever lastCloseBracket decides is what the reader will see.

For UTF-16LE files, the present code converts section, key and value with gbkToUtf8 and writes them without checking. Bytes such as "\xff" are not valid GBK, so they cannot survive the trip. I will round-trip each of the three strings through gbkToUtf8 and utf8ToGbk, and refuse with code 4 if the result differs. The GBK-file path stays as it is. Tests should cover "GAME\x94" being refused, and a UTF-16LE file that accepts plain "G"/"k"/"v" but rejects "1\xff\x1d" as a value and "G\xff" as a section.